Several test files each write their own private code for reading and writing HKEY_LOCAL_MACHINE keys and values, checking whether files exist, and reading and writing files. The copies differ in small ways, such as fixed read buffers and iostreams in some places against the C runtime in others. The tests should share one set of these helpers, declared in the common test support header, that reach the registry and files the same way the product does.

Today the system-failure tests define their own helpers in an anonymous namespace: makeKey, setString, keyExists, valueExists, a valueData that reads into a 4096-byte buffer, hostWindowsFile, and file helpers built on ifstream and ofstream. Another test defines a readValue that returns a struct and uses a 1024-byte buffer filled with 0xEE, along with its own setString. Those fixed buffers can fail silently on larger values. The iostream file access also does not match the way the product reaches files through the C runtime. I will declare one set in the support header, next to describeBoxes. For values that means makeKey, setValue, setString (which stores REG_SZ with its zero), keyExists, readValue and valueData. For files it means writeFile, readFile, exists, shortName and windowsFile.

readValue first asks for the size and then reads, so there is no fixed limit. Its type argument defaults to NULL. valueData must keep telling "<no key>" apart from "<no value>". pendingRenames reads PendingFileRenameOperations under Session Manager. The callers need updating: valueExists goes away, the struct-based readValue is replaced, and the host-prefixed names are renamed. The existing tests, once moved over, should still pass unchanged.